An ANM file's frame offset table can point many frames at the same bytes. Each frame checks its data and keeps its own copy, so a small file can make the loader copy and check data far beyond the file's size, with memory and time growing without end. The total data kept per file should be bounded in proportion to the file's size. Frames beyond that bound should still load, but as empty pictures, with a single report.

Today Anm_LoadImage seeks to each table offset and calls Anm_ReadFrame, and nothing stops two offsets from naming the same frame. ReadFrameData checks each frame's run stream where it lies and then keeps a copy of dataSize bytes. Aliasing multiplies both the copying and the Anm_CheckRunStream walk by the frame count. I will give each file a byte allowance of its size times a fixed factor, pass it into Anm_ReadFrame as an optional pointer defaulting to null so other callers keep working, and charge a frame before its stream check. If the charge came after the check, refused aliases would still each cost a full walk. Once one frame is refused, every later frame is refused too, even a small one that would fit. That keeps the cut-off simple and the report single. Only the first refusal reports ERR_SPR_BAD_FRAME, and only when the header was not already reported as bad. I chose not to deduplicate offsets because it would not cover overlapping ranges.

A refused frame still gets its width, height and hot spot, but has no data, a dataSize of 0 and invalid runs. The test should alias one large frame across many offsets. It should check that exactly floor(budget / size) frames keep data, that there is one report, that later frames are empty but keep their header fields, and that nothing leaks.